This file's source no longer matches what the project's code formatter produces. The two conditions around the ALSA hardware-parameter calls (interleaved access and sample rate) are wrapped differently from the formatter's output, so a formatting check flags the file. The file should match the formatter exactly, with no change in behaviour, so that a format check passes and later edits show only real changes.

In open_alsa, the snd_pcm_hw_params_set_access condition is broken after the first two arguments, with SND_PCM_ACCESS_RW_INTERLEAVED aligned under the open parenthesis. The snd_pcm_hw_params_set_rate condition is broken in the other place, with the trailing `0` pushed onto its own line. Neither layout is what the formatter emits at its current settings. The formatter fits the whole set_rate condition on a single line. For set_access it keeps the call intact and breaks only before the `0`. That result looks a little odd, but I take the formatter's output as it is rather than hand-tuning it, because a manual layout would just be flagged again on the next run. The same reformatting is happening across sibling files: switch cases get split onto separate lines, and single-line loop bodies get broken out.

Only whitespace and line breaks move here. The calls, the comparisons against zero, and the fail messages ("no interleaved access", "cannot capture at … Hz") stay identical. Nothing else in this file needs to change. The check to rely on is that the formatter reports no differences for this file and that the build is unaffected. No behavioural test is needed.